Many parts of the class library are marked for export only so that its own tests can reach them. These include the win32 window and text-drawing calls (RegisterClassExA, CreateWindowExA, UpdateLayeredWindow, DrawTextA and others), TCanvas, TBitmap, TBrush, TTimer, TMouse, TScreen, TClassRegistry, THintInfo, the Qt text helpers and AnsiStrings. An application linking the shared library, or a build without tests, probably cannot link against them. They should be part of the library's regular public interface, so that programs built on it can create hint windows, draw text, use timers and so on, whether or not tests are built.

This header declares a small win32-style layer for top-level windows. It covers window classes, layered top-most popups, round-rect regions, window text and ownership, and destruction, plus the WNDCLASSEXA and BLENDFUNCTION structs. Every function and struct declaration carries CLASSLIB_TEST_EXPORT. The name suggests a test-only export macro: it probably gives the symbols visibility only in builds where the test suite links against the library. Otherwise they are probably left hidden or unexported. The exact expansion is something I still need to check in the export header before I rely on it.

That marking no longer fits how these pieces are used. The hint machinery, canvas, bitmaps, timers and text drawing are meant for applications, not just for tests. THintInfo, for example, is handed to an application's show-hint event, and a handler may change its fields. TTimer is an ordinary component. If an application outside the test build cannot link TTimer's constructor or TCanvas's methods, the library is only usable from inside itself. So I'm moving each of these declarations to CLASSLIB_EXPORT, the macro that marks the regular public API.

I'm choosing a blanket switch rather than wrapping the test macro in a condition or adding a third macro. The declarations already document behaviour intended for callers, such as "a top-most, click-through popup that is never activated". Keeping two visibility levels for the same API only invites link failures that show up in one configuration and not the other. I considered exporting only the classes and leaving the free functions test-only, but TCanvas and the hint window code depend on the win32 calls. DeviceImage is needed to inspect what a context drew. DrawQtText and DrawTextA/DrawTextW are the text path. Splitting them would leave a public class whose helpers cannot be called.

The remaining edge cases are about what the macro means in each setting. On structs like WNDCLASSEXA, BLENDFUNCTION, TRIVERTEX and GRADIENT_RECT, which hold only data with default member initialisers, the export attribute matters little, but it keeps them consistent with the functions that take them. For classes with virtual destructors, like TBitmap and TTimer, exporting the class also exports the vtable and typeinfo. That matters for dynamic_cast and for catching across the library boundary. The comments describing behaviour stay as they are, since nothing about what the functions do changes. WindowWidget, WindowCount and WindowRegion are described as "for tests and inspection", and they become public too. I'm fine with that, because inspection is useful to applications as well.

The same switch has to happen in every header that uses the test macro. That includes the Qt text helpers, the win32 text functions, the device context and DeviceImage, the gradient fill, TMouse, TScreen, TClassRegistry, TBrush, TBitmap, THintInfo, TTimer, TCanvas and AnsiStrings. I'll search the project for any remaining CLASSLIB_TEST_EXPORT uses. Then I'll decide whether the macro's definition can go or is still needed by something internal. The build files may also define the macro's test switch, which needs a look.

A test should pin down that the symbols are reachable from a consumer in a build without tests enabled. The simplest check is a small program that links the shared library and calls a few of them: register a class with RegisterClassExA, create and destroy a window, call DrawTextA with DT_CALCRECT on a device context, construct a TTimer, and call AnsiStrings::Copy. The existing tests should keep passing unchanged, since behaviour stays the same. Checking the library's exported symbol table for a couple of these names would also catch a regression where one header is missed.